The offline render tool feeds automation only into process(), so the controller never learns a played parameter value. A real host tells the controller afterwards as well. Renders should reflect that host behaviour, so a bounce carries the same parameter state a host session would.

Right now the main loop collects each block's changes from `changes`, starting at `nextChange`, into `blockChanges`. It passes them to `host.Process` and moves on. The controller side never hears a value that was played. A real host sends automation with the audio and then also updates the controller, so the tool's render differs from a host's. That hides any work that only happens on the UI-thread path, such as telling the host of a new latency or storing the rate and the monitor and key-filter state.

My fix records where the block's changes begin and, once `Process` returns, calls `host.SetNormalized` for each of them, in order. The order is deliberate: the audio hears the change first and the controller follows, as hosts do. I will not call `SetNormalized` before `Process`. That would turn this into a controller-first path, and we would stop exercising changes that reach the audio alone. That case has its own test, `ChangesWithTheAudioApplyAsFullyAsControllerChanges`, which should keep passing. A block with no changes makes no calls. A later `SetEngineRate` to a rate the engine already uses is expected to do nothing, so the follow-up is harmless.